Every GUI test program repeats the same setup by hand. Each one points HOME and the XDG config and data folders at a temporary directory, picks the offscreen platform, defines its own settle loop and, in some, works out the gallery folder. The copies are starting to drift. I want one shared definition of this setup that every window test uses, so all of them isolate settings and settle the event loop the same way.

In this footnote test, main sets HOME, XDG_CONFIG_HOME and XDG_DATA_HOME under a QTemporaryDir before QApplication exists. It sets QT_QPA_PLATFORM to offscreen only when the variable is empty. An anonymous-namespace settle() runs processEvents five times with a 20 ms bound. The facsimile, dictionary, gallery, paradigm, revision and document-window tests carry near-identical copies. The gallery and paradigm tests also compute the TS_GALLERY_DIR folder inline. A header-only helper with inline functions fits best, because each test is its own executable and nothing needs linking.

The helper has to keep exactly the current variables and the conditional platform override. Only then does a run that asks for a real platform still get it. Extras stay local: the gallery test keeps XDG_STATE_HOME and the paradigm test keeps XDG_CACHE_HOME. Both are set after the shared call and before QApplication. The local settle() definitions must go, or they would collide with the shared one. The existing tests passing unchanged is the check.